Several window tests each define their own helper that encodes a PCX picture and writes it to disk. The occupation window test has one with a hard-coded pattern, and others have flat-colour copies. These duplicates should give way to a single shared picture writer that takes a name, a size and a per-pixel colour rule, so that new tests can describe a picture in one line.

Today the occupation window test has a local write_picture(name) that fills a 320 by 320 buffer with 0 and sets colour 79 on every eighth row. It encodes that buffer with plat::encode_pcx and an all-zero palette, then writes it with fopen and ASSERT_NE. The victory and supply tests carry identical write_flat_picture copies that differ only in size and colour. I am replacing all of these with one write_picture(name, w, h, colour_of(x, y)) kept in shared test support. Where it lives still needs a check, probably beside WindowTest. A callable per pixel covers both the flat case and the striped case without two helpers.

The occupation test then calls it with a lambda that returns 79 when y % 8 == 0 and 0 otherwise. That keeps the existing picture unchanged: tint shows through colour 0, and each cell's top row keeps a visible colour. The shared helper must still fail the test when the file cannot be opened. Although the file lambdas are captureless, MAP_COLOUR, a constexpr, stays usable inside them. The tests themselves pin down the behaviour: they should pass unchanged, since the pictures match byte for byte.